Writing the work file for a long document should not need the whole encoded file in memory at once. Large documents already push the program's memory use high, and the work file is written on every translation. Whatever way the file ends up being written, its bytes must stay exactly what they are today: cp932 with CR LF line ends when every character fits, otherwise UTF-8 with a byte-order mark. No line may be lost, repeated or reordered, however long the text is and wherever an unencodable character appears.

The present tests check the work file only with short texts. One confirms cp932 with CR LF. Another confirms that a character cp932 lacks, such as an emoji or the euro sign, makes the file UTF-8 with a BOM. Neither would catch a fault that shows only when the text is written in several pieces. A piece boundary could fall inside a line. A line could be longer than a piece. Or the unencodable character could turn up after a good deal has already been written as cp932. If the writer sets the encoding from the first piece, or fails to start again when it meets such a character late, the short tests still pass.

So I want a data-driven test over long texts. The base text is 20 000 numbered lines that mix kana, an ideographic space, digits and ASCII. Its cases cover the base text as it is, the same with a final line that has no line end, a single line of "あい" repeated 70 000 times, an emoji near the end followed by one more line, and a euro sign at the very start. The expected bytes should come from the same rules the file follows, not from a stored copy. I convert the text with toDocumentFileText, which probably handles line ends and needs the textfile header. Then I either encode it with Cp932::encode or prefix a BOM to its UTF-8. Deriving it this way keeps the test tied to the format and not to any piece size.

Comparing bytes needs some care. QCOMPARE on byte arrays this large would print an unreadable failure message. I compare the sizes with QCOMPARE first, since a missing or doubled line shows up there plainly, and then check equality with QVERIFY. The test also checks that writeWorkFile reports success. I state no piece size in the test, so the cases stay meaningful if the writer's buffering changes. The lengths are chosen to be large enough to probably span several pieces.